Keys pressed while a screen's command is running, which arrive once its progress window closes, must not act on the screen under it. Today only some student screens guard against this, each with its own copy of the check. The degree-change screen, for one, still lets queued keys through. Every university screen should ignore such keys the same way.

Right now CsvImportScreen and ExcelImportScreen each hold their own CommandGate. Their eventFilter has a key-press branch that swallows every key while m_gate.busy() is true and only then asks UniversityScreen::eventFilter to handle Esc. The base filter itself only knows Esc. The degree-change screen also has its own m_gate, but I should still check whether its filter has the same guard. Any screen that leaves it out would let a queued Esc close it under a running command.

I'll move the gate into UniversityScreen as a protected m_gate and have its eventFilter swallow key presses while busy, before the Esc check. The subclasses then drop their own members and commandgate includes. Each of the two import filters shrinks to one call: if the base filter handles the event, stop. Otherwise return false for anything that is not a key press and go on with the Enter/Up navigation. Non-key events still fall through to QWidget::eventFilter. A test should start a command, queue Esc and Enter, and check that the screen stays open and focus does not move.